Tidewarp's windows have no way to ask "Save changes?" with Save, Discard and Cancel choices. They also cannot hand a web or mail address to the desktop, for example from help text. Unsaved work can't be guarded on close or open, and links go nowhere. Both should work through the same prompt layer that tests already script.

The Prompts interface is the one seam through which the windows talk to the user. It covers file names, a colour picker and error boxes, and DialogPrompts implements them with real Qt dialogs, its error boxes titled with the program name. The test harness already swaps in a scripted Prompts. Any new user-facing question should go through it too, not call QMessageBox or QDesktopServices directly from the window, or tests would hang on a modal box or launch a browser. So I add two pure virtuals. One asks the save question and returns a three-way enum rather than a bool. The other opens a URL and reports whether anything could open it.

Closing the box without choosing has to count as Cancel. Save should be the default button. Every Prompts implementation must now override both methods, including the test's ScriptedPrompts. That one should record the questions and URLs it receives, fall back to Cancel when it has no scripted answers left, and be able to report that the desktop failed to open a URL. Tests should pin down that Cancel keeps the window and the picture as they are.